Dropping a large folder freezes the window. Folder expansion runs on the UI thread before a batch starts, so a folder with many files leaves the app unresponsive until the listing finishes. A cancel during that time does nothing. A cancel during routing also fills the result with one "Not routed (cancelled)" entry per remaining item, which clutters the history. Listing should happen in the background as part of the batch, and a stop request (a user cancel or a log-off) should end it quickly. The result should hold only the items actually handled, plus a count of those left untouched.

Today the app expands dropped folders inside HandleDroppedFiles, on the window thread, and only then hands the flat list to RouteJob::Start. The job's worker only routes. Cancel() sets cancelRequested, and once that is set the loop keeps running. For every remaining item it pushes a synthetic RouteItemResult marked "Not routed (cancelled)" and bumps the cancelled counter. So items in the result always matches the input one for one, even for items that were never touched, and the listing phase before Start cannot be cancelled at all.

My plan is to make listing the batch's first phase on the worker. BatchHooks gets an optional prepare function. It takes the dropped paths plus a reference to the stop flag and returns the paths to route. RunBatch calls it before computing the routing folders, so progress totals reflect the expanded count.

I considered a separate listing thread in the App, followed by Start. That would need a second cancellation path and a second "busy" state. Folding it into the job keeps one running flag, one stop flag and one completion callback.

Because the same flag now ends a listing as well as routing, and a log-off should use it too, "cancel" is the wrong word. I'm renaming it to RequestStop and stopRequested. When routing sees the flag, it breaks out of the loop and records total - index + 1 as notHandled, instead of fabricating per-item results. The items comment changes to "one per item handled", and the header's opening comment describes stopping more generally.

Edge cases. A prepare that returns nothing should still complete once, with no items and notHandled at 0. The header should document that. A stop during prepare relies on the hook honouring the flag. Whatever partial list it returns then meets a set flag at the first loop check, so nothing gets routed. Start resets the flag before the worker launches, so a stale stop doesn't leak into the next batch.

The worker may send items to the Recycle Bin through SHFileOperationW, which wants a single-threaded apartment. That problem predates this change, but I'm touching the thread lambda anyway, so I'll wrap it in an RAII apartment. It uninitializes only if initialization succeeded.

Callers need updating. The crash-harness tool calls job.Cancel() and prints result.cancelled. HandleDroppedFiles should pass the expansion as prepare, and it should refuse new drops while the app is exiting. Any UI that reads cancelled needs a look.

Tests should pin down several things: prepare runs on a thread other than the caller's, and before the first progress or step; progress totals use the expanded count; an empty preparation completes with no items; and a step runs with an STA already joined, so CoInitializeEx returns S_FALSE there. Existing cancellation tests need to expect fewer items plus a notHandled count.